The broker carries two copies of the same "write every byte, retrying interrupted and partial writes" loop: one in the standard-streams code and one in the grant-ledger code. They have different signatures. The broker should use one shared routine from the platform layer, so there is a single behaviour to maintain.

In this file, write_all(fd, data, n) loops over ::write, retries on EINTR, fails on any other error, and advances the pointer past short writes. It is declared in the broker header and used by write_stderr_line and by the stdin relay. The ledger code has its own string_view version with the same loop. I'm deleting both and calling platform::fileio::write_all from orvik/platform/file_ops.h. The platform copy needs a check that it really retries EINTR and handles partial writes the way these did, because write_stderr_line depends on a full line going out under the stderr mutex. I'm keeping the pointer-plus-length form because most callers already have a pointer and a size. The ledger caller passes bytes.data() and bytes.size() instead.

The local write_all is noexcept, and write_stderr_line and relay_stdin call it. Whether the shared one is also noexcept needs a look. I'm removing the declaration from the broker header, and every other user of it has to move to the platform name or it won't compile. Two tests would pin the behaviour down. One writes to a pipe with a small buffer and checks that all the bytes arrive. The other writes to a closed pipe and checks that the call returns false; SIGPIPE is ignored, so it should not kill the process.